Loading RTF into the rich edit hands the bytes to the platform's RTF reader unchecked. Some malformed documents break that reader: an overlong control word, a parameter with too many digits, or groups nested very deeply. Such input should make the load fail cleanly instead. Valid documents must still load, including binary data, escaped braces and content split across any chunk size.

Right now TRichStreamReader, for rkRichText, appends each incoming chunk straight to FReady and passes it to the window. Nothing looks at the structure of the bytes, so whatever the platform reader chokes on reaches it. Read only checks the RTF start. I want a small streaming checker held in the reader beside FDecoder and the normalisers. It tracks state across chunk boundaries, because a control word or a \binN count can be split between two chunks. It rejects a control word over 32 letters, a parameter over 10 digits, and nesting deeper than 1000. Buffering the whole document and parsing it afterwards would defeat the streaming design, so a byte-by-byte state machine fits better: text, escape, word, parameter, two hex digits after \', and binary.

The awkward edge cases come from \bin. Its data must be skipped unread so that braces and letters inside it don't count. If there is no space delimiter after the count, the very next byte is already data. A space after a word belongs to the word. \{ and \} are control symbols and are not group changes. Once Append sees a violation it sets FFailed. Pull then has to return !FFailed, and Read has to fail even when the start check passed. A test should run each case at chunk sizes 1, 7 and 4096. It should cover exactly 32 letters against 33, an 11-digit parameter, 1000 against 1001 groups, \bin data holding braces and letters, and escaped braces.